The logistics list benchmark has its own private routine that walks every row and column of a query result and renders each value as device text, to charge for the work the list does when it builds its elements. Other benchmarks need the same measurement, and keeping a separate copy in each file means their costs can quietly diverge and no longer be comparable. The benchmark should use one shared definition of "render every value as the device sees it", so that every benchmark measures the same work and there is only one place to keep in step with how the list produces device text.

Today the benchmark file defines a local Render(const db::Query&) that loops over rowCount() and columnCount(), clears a scratch string, calls db::AppendForDevice on query.at(row, column), and adds up the byte counts. DirectList calls it after opening the deliveries, the items of each delivery, the volumes, and the items of each volume. Its return value is never used, so the point is only to spend the rendering cost alongside the queries.

The problem is duplication. This loop is benchmark scaffolding, not logistics logic, and other benchmarks want the same "render everything" step. The test side is already moving in this direction: the logistics test server now hands its row rendering and log slicing to shared helpers in tests/support, and I want the same for benchmarks. So I am adding a bench_render.h next to bench_timing.h with bench::RenderRows, deleting the local Render, and switching the four call sites to it. I am keeping the name benchmark-scoped instead of reusing the test helper. The test helper builds pipe-joined strings through db::RenderForDevice, which costs more than appending into one reused buffer. A benchmark should not pay for that.

The shared helper has to behave exactly like the local loop: AppendForDevice into a buffer it clears each time, visit every cell, and return something the compiler cannot discard, probably the byte total. Otherwise the measured numbers change. Once Render is gone I need to check whether this file still uses anything else from db/sql_text.h, such as QuotedStr, before touching its includes. There is nothing here for a test to pin down, but the benchmark should still compile and report comparable timings afterward.